When a document's last rows end inside a preformatted block, the HTML export leaves the `<pre>` element unclosed before `</body>` and `</html>`. The file then relies on browsers to repair the markup. The exported HTML should close any open preformatted block itself, so the output is well-formed.

Right now WriteHTML calls WriteRows and ignores what it returns. It then writes the closing body and html tags straight away. The comment there assumes that a `<pre>` still open at the end can be left for browsers to close. That is sloppy for an export format, and other consumers or validators probably reject the result. The writer knows when it has opened a preformatted block, so it should close one that is still open.

I want WriteRows to report whether it ends inside a block, which lets WriteHTML emit `</pre>` just before the trailing body and html tags, all in the same kWriterEnd step. Checking for this afterwards from the output text would be fragile. WriteRows and RowStyle live elsewhere, so I still need to check that WriteRows returns this state and what the new third RowStyle field, set to false here, means. Other callers of WriteRows probably need the same review. A test should pin down two cases: a document ending in a preformatted block produces `</pre>` before `</body>`, and one that does not end in such a block gets no stray `</pre>`.